The IR8S window test calls Generate() directly, so it would still pass if the "&Generate" button were never connected to the grid. The test should press the button the way a user does, so a broken wiring fails it.

Today the IR8S test picks employee E001 and then calls window.Generate() itself. After that it checks that the grid has 12 rows and that row 2, column 1 reads "4000.00". A direct call skips the button entirely. If the signal connection behind "&Generate" broke, the user would see nothing happen, yet the test would stay green. The submission window tests are moving the same way, clicking GenerateButton() with QTest::mouseClick instead of calling Generate().

This window probably has no accessor for its button, and I'd rather not add one just for the test. So I search findChildren<QPushButton*>() for the button whose text is exactly "&Generate", mnemonic ampersand included. I use ASSERT_NE on the result, so a renamed or missing button fails cleanly rather than crashing on a null pointer. Then I click it with Qt::LeftButton. The existing assertions on row count and cell text then show that the click really filled the grid. The change needs the QPushButton and QTest includes.